When the graphics device refuses to create frame buffers for a video clip, the clip silently draws nothing. It should instead show the same error placeholder image and size that a clip without a usable source shows. That way the user sees that something is wrong rather than an empty frame. This applies both when resources are prepared and at draw time.

Today PrepareResources and DrawContent each test Playable() and Wrapper->EnsureBuffers(drawer) inline. If the buffers fail, PrepareResources simply skips the seek. DrawContent falls into its fallback branch, but it returns early unless Placeholder is already set. A playable clip whose source opened fine never got a placeholder, so a device refusal leaves it invisible. I want one private helper, EnsureBuffers, that both paths call. When the wrapper refuses, the status is not kVideoOpen, and no placeholder exists yet, the helper builds the placeholder with LoadErrorImage(Wrapper->FileName, true, true) and calls TakeSize(). That mirrors how a bad source is presented. Putting the logic in the helper, not in DrawContent alone, matters because PrepareResources may run first, and both sites must agree.

The !Placeholder guard keeps the error image from being reloaded every frame. The status check probably keeps a transient refusal on an open clip from showing the placeholder. Whether the wrapper updates Status on refusal still needs a look. Unplayable clips keep their existing behaviour. The header needs the private declaration. A test should force a buffer refusal and check that a placeholder appears once, that the size is taken, and that the fallback draw happens.